The volume-query tests only drive the sphere and cylinder intersection actions against loose collision objects built by hand. Nothing checks what happens when those queries go through an actor whose sphere and cylinder are real gadgets declared by its script. We need coverage that a sphere query and a cylinder query sent to such an actor meet its gadgets while their state is entered, and meet nothing once the actor has left that state. The sphere query's hero-response and all-gadgets gating should hold there too. Without this, a regression in how actors expose state gadgets to queries would go unnoticed.

The existing SphereQueryGatesGadgetsAndCountsSphereTests case builds bare collision objects and calls visitors such as visitCollisionCylinder directly. That pins down the intersection maths and the hit counters. It skips the path that matters in a level: an actor accepting an isect action and handing it on to whichever gadgets are live. Whether a gadget is live depends on the actor's current state, and the direct calls never touch that.

The gadget fixture already used by the collision-event tests gives me what I need. It has add to declare a gadget type in a state, makeActor and start to bring an actor up, at to fetch the typed instance, and shiftTo with an away state to leave. So I'll reuse it under an alias, RealGadgetQueryTest, rather than build a second fixture. That means including the fixture header and CollisionPrimitive.h for the sphere and cylinder types. I set the geometry after start, on the instances themselves, so the test doesn't depend on state properties. The sphere is radius 1 at x 1.5. The post is radius 2 and height 4 at y 2.5. Both queries sit at the origin. I'm assuming the eCylinderIsectAction arguments are radius, height and then position; that ordering still needs a check. Both shapes should overlap their query, so any zero result comes from gating, not geometry.

The table should pin down four things. With heroResponse and _allGadgets both off, the sphere query finds nothing but the cylinder query still finds the post. Turning on either heroResponse or _allGadgets lets the sphere query find the ball. After shifting to away, both queries return 0 even with both flags on. The leaving case has to come last, because shiftTo isn't undone between iterations. The gadgets' heroResponse members are set on each pass, and SCOPED_TRACE names the flag combination.

One edge is that the cylinder query's expectation does not change with heroResponse. That matches how the existing direct test treats the cylinder, but I should confirm it against the actor path. If accept applies extra filtering beyond the gadget visitors, the expected counts may need adjusting.